Turned sprites drawn with bilinear filtering go through the general triangle path, which does more work per row and per span than most of them need. Every row starts its texture coordinates with full-width weighted sums, even when the numbers are small enough for plain 64-bit arithmetic. The most common case, a white source-over sprite, is first sampled into a scratch span and only then blended. That path should get faster, above all for that common case. The output must stay bit-identical to the general path for every blend mode and both addressing modes.

Today drawGeneralTriangle sets up u and v as exact steppers. At the start of every row it seeds them with weighted(wa, wb, wc, ...), which guards against overflow on every call. Inside the row, each piece of up to kSpan pixels goes through linearTexelRun, which gathers texel pairs and weights into top, bottom, fx and fy. bilinearSpan then filters those into span. After that come the optional modulation by per-pixel colour and the blend onto the row. For a flat white sprite in Alpha mode, the modulation is skipped, and the only extra cost is the round trip through span and the gather buffers.

For the row seeds, I can bound the sums. At a covered pixel the three weights are non-negative and add up to the area. So each weighted coordinate sum is at most area times the largest absolute coordinate. I compute that product once per triangle in px::Wide and compare it with 2^62. That leaves a bit of headroom and avoids reasoning about the exact 63-bit edge. When it passes, the row seeds use plain products. Otherwise they keep the weighted() path. I believe the row seeds are taken at a covered pixel, which is what the bound needs, but I should confirm that the wa/wb/wc at row start really are the weights of the first covered pixel and not of a point outside the triangle. The colour channels keep weighted() as before.

For the spans, I want a single bilinear entry point, sampleLinearSpan, that works on whole runs. It can either write filtered texels or blend source-over straight into the destination row, and it reports whether it handled the run. It takes the wrap flag at run time rather than as a template argument. When it declines, I fall back to linearTexelRun plus bilinearSpan exactly as now, so correctness never depends on its coverage. I use the direct form only when the mode is Alpha, the triangle is flat and the colour is exactly 0xFFFFFFFF. Then no modulation or other blend stands between sampling and the row. If it succeeds, I advance x and continue, skipping the colour stepping, which is idle for flat triangles anyway. Whichever branch runs, ru and rv must end up exactly where linearTexelRun would leave them, including the extra step when more is set. For stepping a run at once, ExactStep gets an advance(m) that carries the remainder by division. Its precondition is that m times rs, and the quotient reached, fit in 64 bits. I compute n before the branches now, since the fallback needs it.

linearTexelRun leaves the sampling header and moves next to the span code, with bit, cstring and the bilinear_span.h include going with it. This file then includes bilinear_span.h directly.

On the AVX-512 side, the all-ones maskz shuffle existed only to dodge GCC's uninitialised-use warning from the undefined-vector intrinsics. A file-level pragma for GCC (not clang) lets me use the plain _mm512_shuffle_epi32.

The differential test against the path with fast paths disabled has to exercise this. It should pick Alpha far more often, and draw colour kinds at random rather than cycling. It should also add "even" sprites: whole texels on whole pixels, at quarter turns and without tiling. There the steps have zero remainders, which is where an off-by-one in advance or at a run boundary would show. All of this runs at each vector width.